When playback is sent to a point just before the end of a track, closer to the end than the crossfade length, the audio that was playing gets cut off abruptly where the track ends. That cut makes an audible click. The old sound should die away over the full crossfade, and the player should still then report that it has reached the end.

Today a seek starts a junction through startJunction, which keeps the outgoing audio in m_tail and sets m_junctionAt to 0. playInto fades that tail out inside pause blocks, through an inline loop that mixes m_tail scaled by Crossfade::fadeOutGain. For audio blocks the fade runs alongside the new material. When the stream's last block finishes, noteEndOfStream is called and the loop breaks. If the remaining track is shorter than m_fadeFrames, the rest of the tail is simply dropped, which is the click. I'll pull the pause loop out into fadeTailInto, which returns how many frames it filled. At end of stream I'll call it into the rest of out and add its count to done, so the device gets the full fade.

That should only happen when there really is a tail. A plain fade-in from silence fills m_tail with zeros, and playing those would just pad the output with silent frames. So startJunction records withTail in a new m_junctionHasTail, and the end-of-stream path checks it. The test seeks to fade/3 frames before the end after half a second of play. It should expect exactly fade frames, a smooth decay whose largest step stays close to the chirp's own, a near-zero last sample, and hasReachedEnd true with isPlaying false.